The set editor refuses a folder as a source when one already in the list differs from it only in the case of A–Z. On POSIX, "Daten" and "daten" are two different folders, so the user cannot add both. The duplicate check should follow the system's file systems: exact text on POSIX, and A–Z folded on Windows, as today.

SameAsAnySource currently runs both the candidate path and every entry in lb_von through foldAsciiCase, a local helper that lowers only A–Z, and compares the results. The folding is always done, whatever the platform. That matches Windows drives and shares, which ignore the case of names. On POSIX it is wrong, because names that differ in case are separate folders there. The cause is a platform rule held in UI code. I'll move it into the platform filesystem layer, next to joinPath and lastName, which already have POSIX and Windows implementations. samePathText is exact string equality on POSIX. On Windows it compares the two strings character by character with only A–Z folded, so "Ä" and "ä" stay distinct and strings of unequal length never match. The editor then converts both QStrings with toStdString and calls samePathText. foldAsciiCase is dropped. Other callers of foldAsciiCase in this file probably need a look first.

Tests should check the POSIX case: equal on identical text, not equal when only the case differs, and not equal for a prefix path. On Windows they should check that drive paths and UNC shares match across case, that non-ASCII letters stay unfolded, and that a prefix does not match. One more Windows case should pin the exact A–Z range, since "[" and "{" sit just past "Z" and "z" and must not be treated as the same.